Restoring an older archive brings back the archive register and the remembered folder as they stood when that archive was made. This erases every archive made since. The archiver's own bookkeeping files should be neither archived nor restored, so the register survives a restore.

Today ZbierzPliki walks the root's own files and each configured folder. It leaves out only what `excluded` rejects, which covers the archives lying in the destination directory. The register files under Admini (data_ar, data_adr, data_or, data_odr) and archfolder.dat therefore go into every archive. Odtworz writes back every entry, so it overwrites the current register with the one from the older archive. I'll add PlikArchiwizatora to the header. It takes a name relative to the root, turns backslashes into forward slashes and compares the name against a fixed list without regard to case.

I filter by relative name rather than by path, because the restore side only has the entry name. That means the name has to be built before the check in the iterator loop. Odtworz also needs the skip, for archives made before this change that still hold these files. In the window test the archived file count drops by three rather than two. The restore test should restore a second archive made while the register already has a row, and then check that the newer archives are still listed.